Clearing an upgrade list pane gets slower the more rows it holds. Each row button, and each item in the detail panel, is detached from its parent before it is freed, and every detach re-lays out what remains. Rebuilding a long list therefore does work that grows with the square of its length. Clearing should cost one pass over the items and still leave nothing behind.

Right now `hxUpgradeListPane::clear` detaches each row's button with `hxUIItem::removeChild` and only then calls `destroyTree` on it. The detail panel gets the same treatment, child by child from the end. `removeChild` re-lays out the parent so that the detached item stays where it was, and that is pointless for an item I am about to free. Over a full list it means one layout of the shrinking list per row. `destroyTree` already assumes the whole tree goes, so its children are never detached one by one.

My plan is to have `destroyTree` take the item out of its parent's `children` with `removeValue` and null its `parent` before it recurses, with no re-layout. `clear` then calls `destroyTree` directly for the row buttons and in the detail panel loop, which still terminates because each call shrinks `panel->children`. Inside the recursion every child now removes itself from `item->children` while the loop walks indices downward. Since the loop always takes the last remaining child, the indices stay valid whether `removeValue` keeps order or swaps elements, though I want to confirm how it behaves. The list is emptied and `selected` is reset to -1 afterwards, so a stale layout should not matter, but the next fill probably still needs a check that its positions come out right. Tests should pin down that clearing and rebuilding leaves the heap's free bytes where they were, that the detail panel and rows end up empty, and that rows added after a clear sit where they belong.